Launching the application with a case file plus a command-line option it does not recognise opens nothing. The unknown option makes the whole command line count as a failure, so the file is silently ignored. The named file should open regardless of unfamiliar options.

OpenFromCommandLine builds a QCommandLineParser that knows one positional "file" argument and declares no options of its own. The options belong to the toolkit. It returns early when parse() fails or when no positional argument is left. With no options declared, any option the parser sees, such as one passed through for the toolkit or a platform, probably makes parse() return false. That discards a file that was named correctly. The intent, "only a file named is ours", calls for ignoring the parse result and looking only at the positional arguments.

So I drop the check on parse() and keep only the empty-positional return. I cast the call to void so it is plain the result is ignored on purpose. I would rather not declare the toolkit's options one by one, because that list is open-ended. ParseAsPositionalArguments stays, so anything after the file is still taken as positional, and front() is still the file. A test should pin down that an unknown option before the file still opens it, and that a command line with no file opens nothing.